The data sheet always lists the zonal flux rows in among the other summary figures, and it has no way to list the luminous opening on its own. The sheet should be able to put the zonal flux rows in a separate table and show the opening's shape and sizes as a separate set of rows. Other places that list the summary should keep getting the zonal rows inline, as today.

Today SummaryFigureRows builds its rows through WriteOwnFlux, which always writes the zonal flux row for every entry of summary::kZones between the downward flux fraction and the lamp flux. WriteOpening already knows how to write the opening: its shape, and sizes in the file's units, with a round opening given by its diameter. But it sits in the anonymous namespace, so the data sheet cannot get those rows by themselves. I will add a two-valued ZonalRows option and pass it down to WriteOwnFlux. I am choosing this over a new function, because a second function would have to copy the whole figure list just to leave the zonal rows out. The option defaults to Included, so the command line and any other caller keep their current output without changes.

Next to it I will add OpeningRows. It wraps WriteOpening in its own RowWriter and has the same format parameter as the other row builders. The data sheet code then has to call both of these. Tests should check two things. With Apart, no caption starts with "Zonal flux", and lamp flux still follows the downward flux fraction. OpeningRows should give the same rows that WriteOpening gives, for a round opening and for a rectangular one.